The updater still keeps its own numeric codes for "which file time" and "how to open a file", copied from the file library's documentation. The library now gives these choices proper names, so the private copies can drift from them, and plain numbers may no longer be accepted. The updater also counts any open result at or below zero as a failure. The library only promises that zero means failure, so a valid open could be taken for an error. The updater should use the library's own names and treat only zero as a failed open.

Today CheckFileOldEnough passes a local CreationTime of 0 to FileTimestamp, and WriteRequestLog passes a local CreateKind of 3 to OpenFileWithFlags. Both numbers come from old comments that described the kinds as bare integers. Those parameters now take the TimestampKind and FileOpenKind enums. An int does not convert to an unscoped enum on its own, so these calls probably stop compiling. Even if they did compile, the local constants would be a second copy of what the library defines. I use TimestampCreation and OpenCreate directly and drop the two local constants. I do not cast the old numbers, because a cast would keep the duplicate meaning alive. The values stay the same, 0 and 3, so the behaviour does not change: the check file's age is still measured from its creation time, and the request log is still created fresh with FileOwnerOnly | FileReplaceWhole.

The two OpenFileForRead checks in RunLockedPass compare the result with <= 0. The header now says an open returns 0 on failure and otherwise something non-zero that may be compared with 0 only. For slot 0 that value is the file's system handle, not an id, so I cannot assume it is positive. A negative handle would send the run into the "not found" or "cannot read the result file" boxes even though the file is open. Both checks become == 0. On failure the slot is already closed by the open itself, so the early returns need no cleanup.

Other callers of these opens, and any other users of FileTimestamp or OpenFileWithFlags in the project, probably need the same review. Tests should check that the check-file age check still reads the creation time. They should also check that the request log is still written whole and owner-only. If the opens can be faked, a test should show that a negative non-zero result counts as success.